The services the recorder app depends on offer choices nobody uses. Playback can loop, though every recording is played once. A sound can be played from memory, and a whole file can be read into memory, yet playback always streams from the file. Every message box gets the same style number and returns a result nobody reads. Each unused option has to be carried by the platform code, the player and the test fake. I want the interface cut down to what the app actually does. The boxes should look and behave as they do now, and playback should stay once-through and streamed.

Today every notice goes through `RecorderApp::tell`. It calls `messageBox` with `texts::kStopIcon`, the constant 16 commented as "stop icon, one OK button", and with `kNoticeTitle`. Playback calls `playFile(m_lastRecordingPath, false)`. The interface also declares `readFile` and `playSound(const Bytes&, bool loop)`. As far as I can tell the app calls neither any more, since the playback comment explains why a long take must not be read whole. In the player, `CopiedSamples` exists only to serve in-memory sounds. `feed` wraps its read-and-write loop in a do/while driven by `loop`, and clears `loop` when a file ends before its samples do.

The trouble is not a wrong result but drag. Each dead option has to be implemented three times: the `Services` interface, `PlatformServices`, and `FakeServices`. The fake also writes these options into its journal, so every test expectation carries noise like " 16 " and " once" that says nothing about behaviour. The `messageBox` return value is always discarded, and the fake just returns 1.

I could keep the parameters and give them defaults, but that keeps the branches alive in the player and keeps a style argument the app never varies. I would rather remove them outright. `playFile` takes only a path. `messageBox` takes text and title and returns void. `readFile`, `playSound` and `kStopIcon` go away. `PlatformServices::messageBox` forwards to `showMessageBox(text, title)`. That platform function probably now picks the stop icon and single OK button itself, so the boxes look the same, and I need to check that in its implementation. In the player, `feed` loses its `loop` argument and the do/while, leaving one pass over `samples`. The early-end path just breaks out after reporting. `CopiedSamples` goes once nothing constructs it. That file then uses `std::span` directly, so it needs its own include of `<span>`.

On edge cases: `feed` must still stop within a chunk when a stop is requested. It must also still report a failed output write unless a stop caused the failure. Those paths sit inside the loop body I am flattening, so I must keep them intact. The comment on `PlatformServices::playFile` should still say it returns true once a worker starts for a playable header, even with no output device. The `playSound` comment that used to explain this goes, so its wording moves onto `playFile`. `FakeServices` still keeps file contents as `Bytes`. Once the `readFile` override is gone it may no longer get `bytes.h` indirectly, so it should include that header itself.

Other callers need a look. Anything else that calls `readFile`, `playSound`, the two-argument `playFile`, or checks `messageBox`'s result will stop compiling, and that is where I find them. I also need to check the `Services` declarations match the new overrides.

In the app tests, the fake now journals "box <text> <title>" and "play file <path>". Every expectation drops the " 16" before "提示:" and the " once" after the path. That covers stop failures, save failures, recovery reports, the silent-device notice, the disk-full stop, the start failure, pause/continue failures, the per-error wording, the second-copy notice and playback. The tests should still pin down the order of "not on top", the box and "on top" around each notice. They should also pin the exact message text and that playback of an unplayable file is told.